The UDP processor tool and the set-key command each parse and range-check port numbers on their own, with their own copy of the 16-bit limit and slightly different parsing paths. The two tools should accept and refuse exactly the same port text: anything from 1 to 65535 is taken, and zero, out-of-range or unparsable input gives the existing "invalid … port number" errors. A port beyond 16 bits must never silently reach another port.

Today TakePositional parses the input and output ports with the file's local ParseDecimal into a 64-bit value, refuses 0 or anything above kMaxPort (0xFFFF), and then narrows to ZPR_UInt32. The set-key command does the same check with its own kMaxPort, but it parses through ZPR_ParseInteger64U in relaxed mode and maps a parse failure to 0. Two copies of the limit and two parsers can drift apart, so the same argument could be taken by one tool and refused by the other. I am putting one shared helper next to QEL_ParseDecimal in the common tool code. It returns 1 to 65535 for a valid port and 0 otherwise, so callers need only check for zero. Keeping the range check inside the helper means no caller can forget it or narrow an unchecked value.

In this file both port cases call the helper and store its result directly, and kMaxPort goes away. I still need to confirm that nothing else here uses kMaxPort, and whether ParseDecimal is still needed for other fields. The helper follows ZPR_ParseInteger64U's relaxed rules, so how text with trailing characters or a leading sign was treated before probably changes in small ways. A test should pin down that 0, 65536, a very large value and non-numeric text are refused, and that 1 and 65535 are taken. It should also cover leading white space and digits followed by other characters, in both tools.